Opening a database connection blocks the caller until the attachment finishes, so the application cannot build its main window while connecting. I want a way to start the attachment early and let it run in the background. The next Open() should then wait for that attachment instead of starting a second one. Errors that can be known before any client call should still come from Open() as they do today. Close() should cleanly give up an attachment that nobody waited for.

Right now Open() checks for an empty DatabaseName, builds the parameter block from Params, and converts the name to UTF-8, throwing a ShownError when the name is longer than the client allows. It then calls runBlockingCall with AttachTimeout and waits, so the caller is held up for the whole attach. I'll split this into two helpers. attachArguments() builds the name and the block. startAttach() creates the DatabaseLink and launches the call with startBlockingCall, storing the handle in m_opening and the link in m_openingLink. Open() starts the call itself if none is pending, then waits through finishBlockingCall with AttachTimeout, so the bound counts from the start.

BeginOpen() does nothing when already connected, when an attach is already pending, or when the name is empty. It swallows a ShownError from attachArguments, so Open() can throw it as before. One consequence is that the name and Params are captured when BeginOpen runs. Close() resets the pending call and link, and the worker is left to detach. Tests should cover these cases. Open() after BeginOpen() must not attach twice. A too-long name still throws from Open(). Close() with a pending attach must not hang. Calling BeginOpen() twice is harmless.